The panes show atoms only as colored dots, with no bonds between them, so the structure of a small molecule is hard to read. Panes should draw bonds as sticks beneath the atoms, and do so quickly enough that redraws stay responsive.

Today the Canvas interface has a Dots call. QtCanvas implements it by writing straight into the pixels of a 32-bit image, which is the panes' format, and paints other formats pixel by pixel. Bonds are now to come through as a list of sticks, and the pane recorder gains a Sticks entry, so Canvas needs a Sticks call and QtCanvas has to override it. If it did not, QtCanvas would probably fail to compile or draw no bonds. Building sticks from the existing LineTo calls would push every bond through QPainter. Writing them into the image directly, as Dots already does, is the fast path, and the stated time budget for a redraw needs it.

I'll declare Sticks next to Dots and update the class comment so it says both are written straight into 32-bit images. The implementation should handle a null or empty list as nothing to draw, clip sticks that run partly off the image, and paint each stick's edge color as well as its main color. A test should compare the direct path against the fallback for other image formats, and include sticks that cross the image border.